The factory-screen test insists that a shown factory screen is the very last child of the main component. That conflicts with the intended layering: the side panel slides in over everything, factory screens included. The test should check that a factory screen covers the top bar and every ordinary view, and should leave the side panel above it.

For each factory screen id, the test currently sets it shown, checks that it is visible, checks that its bounds equal the local bounds, and then asserts that `main.getChildren().getLast()` is that view. So the test fails whenever the side panel is correctly stacked above the factory screen. I don't want to reorder children just to please the test. Instead I'll state the real requirement with `getIndexOfChildComponent`: the factory view's index must be higher than `main.topBar` and higher than each of `Id::notConnected`, `Id::ampPanel` and `Id::patches`. That pins down "covers everything that matters" without forcing it to be the topmost child. A short comment will record why the side panel is the exception. The visibility and bounds checks, including the one after resizing to 900×600, stay as they are.

I'm also building the `OfflineConnection` for product 128 with a range of 10 instead of 0. The other test files that use product 128 make the same move. Probably the offline link for that product now needs a non-zero range to act like the real device. That part is worth checking against the connection code.